The conflict check on the Mods page costs too much when mods share many files. Every switch or priority change rebuilds work over every shared path, and each mod keeps its whole list of shared paths. Conflict checks should stay cheap after each switch, even for large overlapping mods.

Today the scan's worker sorts each mod's sharedFiles, counts how many mods hold each path, and leaves in every mod only the paths another mod also has. On each switch, findModConflicts rebuilds a path-to-enabled-holders map from those strings. It then pushes every path into every ordered pair of holders. That work grows with the number of shared paths times the holders, and each mod still keeps a possibly huge string list. Most shared paths fall into a few sets of mods (two texture packs overlap in thousands of files), so I want to group the paths by the exact set of mods that hold them on the worker, once.

The ModInfo header needs a group record: the mods' indices in the sorted list, a file count, and the first few sorted example paths. ModSharing holds the groups, and every mod of a scan points at the same record through a shared_ptr to const. The pointer is null for a scan without conflicts. sharedFiles becomes scratch that is empty after the scan. The cache key in refreshConflicts should hash the sharing pointer instead of sharedFiles.size(). The indices only hold while the list keeps the scan's sorted order, which the header comment should say. The test should check that a plain scan leaves sharing null and yields no conflicts. It should also check that the cut example lists are unchanged.